The trailing comments on the inode, changedNs and hashed members of the FileStamp struct are aligned two columns further right than the others, with continuation lines indented to match. Bring them into line with the project's usual comment spacing, so the block reads consistently and formatter checks stop flagging it.

In FileStamp, the comments after inode, changedNs and hashed start several spaces past the end of their declarations, and the continuation line of the changedNs comment is padded to sit under that wider column. The longest of the three declarations, changedNs, is followed by three spaces before its comment. That gap is wider than the other two lines need for alignment. It looks like hand alignment, or an earlier, longer member that set the column. A formatter that aligns trailing comments would pull the column left so the longest line has a single-space gap plus the usual separation.

I shift all three comments left by the same amount so they stay aligned with each other, and I move the continuation line with them so it still sits under the changedNs comment text. Nothing changes in the members, their defaults or the defaulted operator==, so behaviour is identical and no test is needed. It is probably worth running the formatter over the whole file to catch any other drift.